The expression-evaluator tests keep numbers and operator precedence in one TEST and the full function list in a separate TEST. Each sets up its own case table and calls ExpectValues on it. That separation adds boilerplate and splits coverage of the default-locale evaluator across two tests that both check plain expressions against expected values. I want them folded into one test that still checks every operator, constant and function case. The suite should get smaller without losing any coverage.

Right now Evaluate.NumbersAndPrecedence builds a `cases` table of numeric literals, operators, comparisons, booleans and constants, then calls ExpectValues(cases). Evaluate.EveryFunction builds its own `cases` table, from abs through tanh plus a spacing and case check on "Sqrt ( abs( -9 ) ) + 1", and calls ExpectValues the same way. Both use the default decimal and list separators, so keeping them as two tests mostly repeats the scaffolding around the tables. I'll merge them into one test and rename it NumbersOperatorsAndEveryFunction so the name covers what it checks.

Both arrays are called `cases`, so they can't sit in one scope under the same name. I'll rename the function table to `functions` and call ExpectValues on each. I'm not concatenating the tables. ExpectValues takes a fixed-size array reference, and two calls keep each table's size deduced separately. I'll keep the precedence comment and the atan2/mod comment, each above its own table. A single clang-format off/on pair can wrap both tables, so the middle on/off pair goes away. Every case value stays as it is. One thing to accept: a failure now reports under the merged test name. The per-case messages from ExpectValues probably still show which expression failed. CommaLocaleSeparators stays a separate test because it passes non-default separators.